When a single board is programmed in a terminal, the progress line is redrawn in place on stderr. If the line is wider than the terminal it wraps, and every redraw then lands a line too low, so output piles up. The progress line should stay on one terminal row whatever the window width.

Right now showProgress builds the line with loader::progressLine. When terminal_ is set it writes "\r", the line, and "\033[K", then sets lineOpen_. The carriage return only goes back to the start of the current row. A line longer than the terminal width has already wrapped onto the next row, so each rewrite starts one row too low, and the clear-to-end only wipes that lower row. The fix is to limit what is printed to the terminal's usable width. I plan to use usableColumns(stderr) from loader/cli/TerminalWidth.h and take a substring of that length. Taking a plain prefix keeps the phase name at the start, which matters more than the tail. Redirected, non-terminal output still gets the full line with a newline.

Some edge cases need a look. usableColumns should never return a negative or zero value once it is cast to size_t. A value larger than the line length is harmless with substr. The progress line should be ASCII, or else a byte cut could split a character. Elsewhere, BoardRun gains compactLabel so that labels can be shorter when space is tight. Whether this code should use it still needs a look. A test should pin down that a line longer than the reported width is cut to exactly that width and a shorter one comes through unchanged.